The Windows console test for pipe output calls AllocConsole when there is no console and switches the console output code page through 932, 437 and UTF-8 to check the bytes written into a pipe. This changes process-wide console state and depends on that console being usable where the tests run. It also never covers a code page the system cannot write, where the text should still come out as UTF-8. I want the byte conversion checked directly for any given code page, and the pipe path checked against whatever code page the process already has, without creating a console or changing its settings.

Today the conversion that pipes and files receive lives in `inOutputCodePage`, inside an anonymous namespace. It turns each line feed into CR LF, asks `GetConsoleOutputCP` for the code page, falls back to `GetACP` when that returns 0, and converts with `WideCharToMultiByte`. When the system cannot produce that code page, it returns the CR LF text as UTF-8. Because the function is private and reads the code page itself, the only way a test can check its bytes for a given code page is to set the console's code page and write through `writeText` into a pipe. That is what the current test does, and it first calls `AllocConsole` if there is no console.

That approach has two costs. It alters global state, both the console and its output code page, for the rest of the test process, and it only restores the code page afterwards. It can also only try code pages that `SetConsoleOutputCP` accepts, so the fallback for a code page the system cannot write stays untested. The test conflates two questions: which code page is chosen, and what bytes a given code page yields.

I'll split those questions apart. The conversion becomes a public function, `textInCodePage(unsigned codePage, std::string_view utf8)`, declared in a new console text header and moved out of the anonymous namespace. It keeps the line-end handling, the two-pass `WideCharToMultiByte` call and the UTF-8 fallback. Choosing the code page moves to its one caller, `writeStandardText`: the console output code page, or the ANSI one when that is 0. I take `unsigned` rather than `UINT` for the parameter. `UINT` is an unsigned int, so the header probably needn't pull in the Windows headers for it. Another option would be a settable hook for the console code page, but a pure function of code page and text is simpler to test and needs no state.

The first test is then a table: 932 gives the Shift-JIS bytes, 437 turns each character it lacks into `?`, and `CP_UTF8` gives the UTF-8 text. Each case also checks that tab passes through and that every `\n` becomes `\r\n`, including the final one. I'll add code page 99 as a value the system cannot write, which should fall through to the UTF-8 text with CR LF endings. That pins down the fallback for the first time. I should double-check that the two-pass conversion really fails for 99 rather than mapping it somewhere, since that is what the expectation assumes.

The second test keeps the pipe plumbing: redirect `STD_OUTPUT_HANDLE` to a pipe, write, restore, read back. It also still checks that a pipe is not a terminal and that escapes cannot be enabled there. It no longer calls `AllocConsole` or `SetConsoleOutputCP`. It expects `textInCodePage` applied to the console output code page, or `GetACP()` when there is none. That expectation reuses the function under test, so it does not pin down the bytes themselves, since the table already does that. What it pins down is that `writeStandardText` picks the right code page and that the bytes reach the pipe unchanged. The comment should say the tests run without a console, so the ANSI branch is the usual one.

Beyond the test file, which now needs to include the new header, the header itself has to exist with the declaration inside the `kelvo` namespace, next to the other platform headers. The source file has to include it as well. The old explanatory comment moves into the caller in shorter form, and the header can carry the description of what the function does.